In the command-line reporter and its JSON helpers, "stage" means two different things. The progress units the reporter prints, logs and emits (check, wait and so on) are called stages. The comments also use "stage" for the firmware images a two-stage command goes through, retried one by one. Readers mix the two up, especially around the overall row count. The reporting units should get a name of their own so "stage" only refers to the firmware stages. Terminal text, log entries and JSON lines, including the "stage" key scripts read, must stay exactly as they are.

Today the public calls step, startRows, entry and finish on Reporter take a `const Stage &`. The private log takes one as well, and the row-progress state remembers the current one in `rowStage_`. The reporter reads three things from that object. `logTag` goes to core::appendLogEntry, `label` is the bold prefix on terminal lines and on the redrawn row, and `key` becomes the "stage" member of every JSON object. stepObject, rowObject and endObject take the same type, and the command code passes constants such as `stage::Check` and `stage::Wait`.

The trouble is the vocabulary. The header comment for startRows says `rowsBefore` counts rows "the command's earlier stages did". setOverallRows says the percent never goes back "when a stage is tried again". Both mean the firmware stages of twoStageCommand, not the Stage objects the same functions take as arguments. One word for two concepts in the same few lines is confusing. The objects the reporter receives are really the steps a run reports, and Reporter::step is already named that way. So I rename the reporting type to Step, its header to steps.h, and its constants namespace to step. "Stage" then stays with the firmware-image sense. The run-helper header the command includes is renamed too, from stage_run.h to stage_job.h, and that probably reflects the same split.

I could rename the firmware sense instead, but "two-stage" is already the command's own term in twoStageCommand and the comments. The reporting objects are the ones that were misnamed. What I deliberately keep is the JSON key: stepObject, rowObject, endObject and entry all still insert "stage" with `step.key`. That key is output consumers parse, so changing it would be a breaking change for scripts. Keeping it is also consistent with the header comment in the JSON helpers, which still speaks of "a stage" starting on a surface. Log tags and labels come from the same fields as before, so log files and terminal output keep their text.

One naming wrinkle needs care. Inside Reporter, a parameter called `step` shadows the member function `step`. In Reporter::step itself the parameter even shares the function's name. None of these bodies call the member function, so behaviour is unaffected, but a build with shadow warnings may complain. In the command file, a local or parameter named `step` next to `step::Check` relies on the rule that a name before `::` is looked up only among namespaces and types. That holds, though I want the build to confirm it. The renamed finish helper there takes `const Step &step` and forwards to reporter.finish unchanged.

The rename has to reach everything that touches the type. That means the reporter header and source, including `rowStep_`, the JSON-line header and source, the command that passes `stage::` constants, and the header that defines the type and its constants. The old include names must go everywhere. Any other command or test that still includes the old header or names the old type needs a look too, since the compiler will point them out.

Tests should pin the outward behaviour, since the point is that nothing visible changes. The JSON objects from stepObject, rowObject, endObject and entry should still carry "stage" equal to the step's key. The human row and step lines should still start with the label. Log entries should still use the log tag. After endRows, a further row() call should still do nothing, because the stored pointer is cleared back to null.